When two programs share a table with a memo file, one program catches up on the other's record writes by reading the journal. This can go wrong when the other program rewrote the same record twice, and the record's final value landed in blocks that an earlier value of that record had given up, running past where the old value ended. The catching-up program then does not claim the new value's full extent, so its next post can write over part of it and corrupt the record. After catching up, every value should be claimed exactly as far as it now reaches, and later posts should leave it intact.

Today `CatchUp` walks the journal entries and calls `ReadRecordClaims` for each one. That function reads the records as the file holds them now and, record by record, calls `claims_->SetRecord`, which gives up the blocks the record named before and names the blocks it names now. Giving up and naming are therefore interleaved, one journal entry at a time. Every read sees the final state of the file, but the claims are updated as if each entry were a fresh step.

This breaks when a record shows up in more than one entry. The first entry gives up the record's original blocks and names the blocks read from the file. Those are the final value, which may sit in the very blocks that were just given up and run further than the old value did. The second entry for the same record then gives up what the first entry named, which is the final value, and names it again. Given this order of unnaming and naming, the final value probably ends up claimed only as far as the replaced value reached, or not at all. A later post by this program can then allocate into the rest of the value and overwrite it.

The fix is to gather every rewrite from the journal first and settle the claims in one pass. I will have `ReadRecordClaims` append a `TMemoClaims::TRewrite` (index, blocks now, and whether it ends the table) to a list instead of touching the claims. A new `TMemoClaims::Rewritten` then gives up, for each record, only what it named before its first rewrite. It copies in each rewrite's blocks, unnames all given-up blocks, and only after that names the final blocks of every touched record. With all unnaming done before any naming, a value placed in freed blocks gets its full extent. I prefer this to patching `SetRecord` to skip repeated indices, because the order of giving up against naming is the real fault and it applies across records too. One record's final value can reuse blocks that another record gave up later in the journal.

`Ends` needs care. An appended record is the last slot, so the records after it are given up (once each), `recordBlocks_` is cut back, and those later records are dropped from the set to be named again. A rewrite past the current size grows the vector with zeros, and zero blocks are neither unnamed nor named. The header declaration of `ReadRecordClaims` changes to match. The checks that `CatchUp` makes after the entries, record count against `HeaderCount` and the space end against the memo file, still run after `Rewritten`.

The test should run two open handles on one table and interleave posts between them, using a step string such as "1:0g9". At the end it reads the file independently and checks that every record holds the values of its last generation. One case reproduces the fault with a short sequence, and a longer one mixes many rounds. For the short case, the test also asserts that record 0's last value really starts in a block its first value used, so that it fails loudly if allocation changes and the case stops exercising the reuse.